Two problems with text in the UI. A long wrapped text draws every line on every frame, even the lines that are scrolled out of view, and that gets costly for big outputs. The word-wrapping rule is also tied to the toolkit's font object, so it cannot be reused or tested without a GUI context. Links cannot be reached from the keyboard at all. Wanted: wrapping that works without the font object, wrapped text that draws only the lines that show, and links that are Tab stops which Space or Enter presses.

Right now `wrap_lines` does the whole job in the UI file. It scans each paragraph up to a line feed, steps through UTF-8 with `utf8_next`, and breaks at blanks only. It cuts an over-wide word with `CalcWordWrapPositionA` and fills an `ImVector<TextLine>`. `wrapped` then draws every line it gets back. I want the rule itself to live in a separate text-layout header as `wrap_text`, working over a width source, with `FontWidths(font, size)` as the adapter for a font. That makes the rule testable and reusable. `TextLine` moves out with it and becomes a plain `std::vector<TextLine>`. That is why this header now includes `<vector>` and the layout header and drops its own struct. `wrap_lines` stays as a thin wrapper, so its callers keep the same signature apart from the container. Its comment should point to `wrap_text` and not restate the rule.

With the lines in a vector, `wrapped` can ask the window's clip rectangle which line indices meet it. It computes floor and ceil of the offsets, clamps them to [0, count], and draws only that range. The item size still covers every line, so scrolling and layout stay the same. Edge cases are clips above or below the text, where the range comes out empty, and partly visible first and last lines. The link's comment gains the Tab-order note, because the keyboard module makes links into stops. The test helper needs the Space and Tab key mappings added. The wrapping test must switch to the unqualified `TextLine` and `std::vector` and still pin down that numbers like 0.7529 are never split.